The page can't tell whether "addPrinter" did anything, because it always gets undefined back, even for a bad kind or when nothing could start. The page also has no way to learn what the printer-manager buttons will open on this machine, so it can't label them honestly. Both are needed so the UI can report failures and name the tool correctly.

Right now the "addPrinter" binding calls PrinterAPI::addPrinter, which returns void, and then hands undefined back to the page. On a kind outside 0..3 it returns quietly. When the printer tool fails to start it falls back to openInBrowser and ignores that call's result. Because of this the page can't tell success from failure. The backend will now return win32-style codes, matching what openManager already answers: 0 when something started, 2 when nothing could, 87 for a bad kind. The binding should pass that int through as a QJsonValue instead of discarding it.

I also need a new one-argument command that tells the page what openManager would open for kinds 0..2. It should give the tool's program name, "web-admin" or "web-printers", or an empty string. I'll wrap PrinterAPI::managerTool the same way. Tests should pin the return codes for bad kinds and for the nothing-available case, the xdg-open fallback to the add page, and the tool name each kind maps to, including the empty string when nothing is installed.